The OpenCV nearest-neighbour resize benchmark runs with whatever thread count OpenCV picks by default. DrawDib and QPainter each draw on a single thread, so the numbers do not compare like with like. I want the benchmark to also report a single-threaded OpenCV resize at each size, next to the default run. That way the comparison with the other drawing paths is fair and the gain from threading is visible.

Today BM_OpenCvResizeNearest takes one argument, the target side (1500 or 6000). It wraps the picture's DIB rows in a cv::Mat without copying and times cv::resize with INTER_NEAREST. OpenCV parallelises resize internally, so its time reflects several cores. BM_DrawDib and the QPainter benchmark work on one thread. Setting the thread count once for the whole process would hide the default number entirely, and a separate benchmark function would duplicate the body. So I add a second argument: 0 means OpenCV's default and 1 means one thread. I register both values for both sizes.

Inside the benchmark I save cv::getNumThreads() first. Then I call cv::setNumThreads with the requested count, or -1 when the argument is 0, since -1 should restore OpenCV's default thread count. After the timing loop I restore the saved value so the setting does not leak into later benchmarks. Because the argument test is "greater than zero", any positive count would work, not only 1. setNumThreads lives in opencv2/core/utility.hpp, so that include goes next to imgproc under the same QUENDRIX_HAVE_OPENCV guard. A short comment should explain what the second argument means. What needs checking is that the reported names carry both arguments and that the 1-thread runs are clearly slower than the default runs on a multicore machine.